If a named pipe sits at the firmware image path, the firmware upload hangs in the open until something writes to the pipe, and the worker stalls with it. A device at that path is not refused either. The upload should fail at once with the usual "File not found at path" error, before anything on the boot loader is erased.

Right now upload_firmware opens the image with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. Opening a FIFO for reading blocks until a writer shows up, so the coroutine, and the thread running it, waits forever. A character device opens fine but has no image to give. Checking the path with stat before opening would leave a race and still block if the path is swapped. Instead I'll open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so a tty can't become the controlling terminal. Then I fstat the descriptor itself and accept only S_ISREG. A failed open, a failed fstat or a non-regular file all return FirmwareBinaryNotFound with the existing message, so callers see no new error kind. I still need to check whether the later reads care that O_NONBLOCK is set on a regular file. They probably don't.

A test should put a FIFO where the image belongs and start the install. It should check that the install fails within a few seconds with exactly that error, and that the boot loader saw zero erase commands, zero data blocks and no download. To count those, the simulated UpdateController needs a flash_use summary. If the open does hang, the test needs a way out: an outside writer process run without LD_PRELOAD can open the pipe and free the blocked open.